When a writer is told what kind of data is coming, the block-file and TIFF writers each hold a switch on the announced file type. Each switch hard-codes the other formats' rules for strips and chunk sizes. Each format should state its own rules once, so that adding a type does not mean editing both writers.

Today settle_chunk_size in the block writer switches on info->fileType. For block pages it takes options->bufferSize when that is nonzero. For TIFF it rejects a compressed page whose strip count is not one and picks bufferSize or kDefaultChunkSize. Raw and the reserved types pass through unchanged, and anything else gets TAV_E_NOT_SUPPORTED. tiff_put_info has the mirror switch, which fills in bilevel strip layout for block pages. I want each row of the format table to carry two hooks, data_strips and data_chunks. The writer then looks up the announced type with format_announced and fails with TAV_E_NOT_SUPPORTED when the type has no such row.

For this header, that means declaring blk::data_strips and blk::data_chunks so the block row can point at them. The page_info signature also gains a const PageInfo& parameter, to match the new table shape. Raw uses format_data_as_given. The reserved types 4 and 5 still need a look: if they get no row with both hooks, they would start failing where they used to pass. Tests should pin the TAV_E_INCONSISTENT case, the fallback to the default chunk size, and strip defaults when options.strips is zero.